Chroma motion compensation handles the Cb and Cr planes one at a time. Each inter block makes two separate interpolation calls that use the same block size, the same fractional phase and the same strides, even though the work is identical apart from the plane pointers. On AVX2 each call fills only a 128-bit register. We want both chroma planes of a block predicted together, so wide registers carry both planes at once. Every CPU level must keep producing output bit-identical to the C reference.

Today the dispatch table in the header has a single-plane chroma_mc, and McBlock loops over planes 1 and 2, calling it once per plane. ChromaMc_avx2 packs weights into 16-bit lanes for maddubs, but it works only on __m128i, so the upper half of a ymm register is never used. Cb and Cr share dimensions, phase, and stride, so that half could carry the other plane. I'll add a two-plane function type, ChromaMc2Fn, taking separate destination and source pointers for Cb and Cr plus one shared dst and src stride. I'll put a chroma_mc2 slot in H264Dsp next to chroma_mc and declare ChromaMc2_avx2.

I prefer this over making the single-plane AVX2 routine process two rows at once. The plane pair maps cleanly onto the two lanes: Cb goes in the low half, Cr in the high half, and the arithmetic is the same as the single-plane path. C and SSE2 gain nothing from pairing, so at those levels a template wrapper just calls the level's single-plane function twice. Each table level stays internally consistent that way. The weight packing should be factored into helpers so both AVX2 routines compute it the same way.

Edge cases: the AVX2 pair routine has to fall back to SSE2 for w < 4 and for zero phase, as the single-plane one does. The 4-wide path pairs two rows, so odd h needs care. McBlock should call the paired path only when the whole read window, including the extra column and row, lies inside the plane. Otherwise it keeps the existing per-plane loop. The test should run chroma_mc2 with a second source in its own buffer, reversed so the planes differ, writing into separate halves of the destination. It should compare against two reference chroma_mc calls, across all sizes and phases, and check that no byte outside the block changes.